CRenderEngine::DrawHtmlText has grown into one long function. It parses the markup, lays out lines, aligns them, records link rectangles, sets up clipping and device-context state, and paints every run, all in a single body. That makes it hard to read, review and change. One example is adjusting how runs are painted without touching the alignment or link bookkeeping. I want the line alignment and the final painting pulled into their own helpers so the main routine reads as a short sequence of steps. What it draws, where, and with which colours and fonts must stay exactly the same.

Right now DrawHtmlText works out the vertical `top` from DT_VCENTER/DT_BOTTOM. Then it builds `lineLeft` inline: every line starts at rc.left, is moved to the centred position under DT_CENTER, or moves to rc.right minus the line's width under DT_RIGHT. After the link rectangles and the `hovered` flags are computed, the same function opens a CRenderClip on `rc` and sets the background mode to TRANSPARENT. It saves the text colour and restores the base font through a vesk::ScopedSelectObject. It then walks every run of every line. Images are drawn through DrawImage when their box intersects `rc`. Text runs get the selection background when `state.selected` is set, the hover colour when their link is hovered, and otherwise their own colour, and are then output with TextOutW.

Nothing here is broken. The problem is size and mixing of concerns. Alignment and painting are each self-contained, and the only things they take from the surrounding function are locals already computed. I plan two helpers in the anonymous namespace next to RunTop. The first, LineStarts, takes the lines, rc and style and returns the vector of left edges. The second, DrawLines, takes hDC, the manager, rc, the lines, the left edges, `top`, the hovered flags and the base font, and does the clip-and-paint loop. DrawHtmlText then calls LineStarts in place of its inline loop and ends with a single call to DrawLines.

I considered making these private static members of CRenderEngine. That would mean touching the header, and the header is already being edited elsewhere for [[nodiscard]] on the loaders. The anonymous namespace keeps them file-local, as RunTop already is. The catch is that DrawImage and DrawColor were called unqualified because the loop sat inside a member function. From a free function they must be written as CRenderEngine::DrawImage and CRenderEngine::DrawColor. I need to check that both are public statics so the calls compile. The base font also has to be passed in, because `base` is local to DrawHtmlText; I'll pass `base.font` as an HFONT.

Lifetimes need care. The CRenderClip and the ScopedSelectObject now live for the duration of DrawLines rather than to the end of DrawHtmlText. Since the drawing was the last thing that function did, the clip region and the font are released at the same logical point as before. The text colour and background mode are restored at the end of DrawLines, before the clip and font guards are destroyed. That is the same order as before, relative to the loop. `hovered` must still be indexed by `run.state.link` only when it is non-negative, and it must stay sized for every link, not only the `recorded` ones. I'm keeping that check unchanged.

For alignment, DT_CENTER still takes precedence over DT_RIGHT. The centred line uses integer division, so odd leftovers round the same way as before. A line wider than the rectangle can start left of rc.left, and that is still clipped by the region. LineStarts returns its vector by value, and the caller holds it as const, which suits it since nothing mutates it afterwards.

Tests should pin down behaviour rather than structure. Useful checks are a left/centre/right alignment of a known-width line measured through the link rectangles it reports, and a render comparison of a hovered link against an unhovered one. It is also worth checking that the device context's font, text colour and background mode are the same after DrawHtmlText returns as before it was called. Existing rendering tests for this routine, if any, should pass unchanged.